The password-change dialog and the report "Enviar por e-mail" form look and behave differently from the other styled dialogs. Each builds its own title strip, colored buttons and spacing, or uses a plain unstyled QDialog. They should share the app's common themed look, with the same title area, buttons and key behavior.

The header for TViewUsuarioMudarSenha still derives from TRoundedDialog. Its constructor makes its own QLabel in TitleStrip() and styles it through TTema::Folha. It sets up a QHBoxLayout with fixed margins and a minimum height, and builds btnSalvar and btnCancelar as plain QPushButtons with hand-written stylesheets, which is duplicated styling. The mail dialog is a bare QDialog with a QDialogButtonBox. I am moving both onto TDialogoTema, which provides Titulo(), Conteudo(), Botao(text, TEstilo, name) and probably places the buttons itself. The include, the base-class initializer and the showEvent chaining all change to it, and the TTema and QHBoxLayout includes go away.

I am keeping the setAutoDefault(false) and minimum-width loop and the object names btnSalvar and btnCancelar, so the connects to the actions and any lookups by name still work. The mail dialog gets btnEnviar as its default button, and its attachment label becomes plain text.

Tests should pin the key handling on the themed dialogs: Enter gives the main answer, Escape cancels, and each button click answers as its caption says.